Once a browser window is open, its toolbar never settles. Working out which buttons fit, and whether they show captions, makes the bar ask to be laid out again, and each new layout repeats the work. So an idle window keeps doing layout work, and every extra window adds to it. The toolbar should settle after one layout and stay quiet until something that really affects its buttons changes: a resize, a new command, a font or a style. It should still fill the window's width, fall back to icons only, and push extra commands into its overflow menu as it does now.

Today `widthOf` measures a button in a style it may not have by switching the real, shown button to that style, reading its `sizeHint`, and switching it back. Each `setToolButtonStyle` on a visible button invalidates its geometry and posts a layout request to the bar. `arrange` calls `widthOf`, and so does the overridden `sizeHint`, which the layout asks for when it handles that request. Measuring therefore schedules another layout, and that layout measures again. The `m_arranging` flag only blocks re-entry within one call stack. It does nothing about the posted requests, so the bar goes round through the event loop for as long as the window lives. `arrange` also calls `setHidden` on every button and on `m_more` each time, even when nothing changes.

The fix is to stop touching shown buttons while measuring. I'll add one extra `QToolButton` that is never shown, with the same auto-raise as the real buttons. I'll give it each button's text and icon and read its hint in both styles. Changes to a hidden widget with no place in the layout don't bother the bar. I'll also cache the results in two lists, one width with the caption and one without. Measuring each button twice on every resize would be wasted work. The cache is refilled whenever its size differs from `m_buttons`, and `addCommand` clears it outright. `widthOf` then just adds up the first `count` entries of the list for the requested style. It has to stop being `const`, both in the source and in the header.

The measuring button only gives true numbers if it matches the real ones. So I'll set one fixed icon size, 20 by 20, on it and on every button `addCommand` makes, instead of relying on the style's default. Since it is a child of the bar it should pick up the bar's font and style sheet. Whether selectors keyed on a button's object name still match it needs a look, because the measuring button has no name.

The `sizeHint` and `minimumSizeHint` overrides can go. The size policy is already `Ignored` horizontally, so the width hint never decided anything, and it was one more way into `widthOf`. The height should still come from the layout through the default hint. In `event`, `Polish` no longer triggers an arrange. For `StyleChange` and `FontChange` I'll clear the cache first, let `QWidget::event` apply the change, and only then arrange, so the fresh measurements see the new font or style.

In `arrange` I'll still set each button's style, which I expect Qt to ignore when the style is already the same. I'll call `setHidden` on a button, or on `m_more`, only when its state actually differs, because every real change lays the bar out again. With that in place the `m_arranging` guard has nothing left to protect against, so I'll drop it.

The test should pin down the resting state. After the existing checks that the shown and overflowed commands together match the eleven in order, I'll flush posted events once. Then I'll put an event filter on the toolbar that counts `LayoutRequest` events, flush a few more rounds, and expect zero. The existing checks on overflow visibility and the menu's contents stay, so the layout logic itself is still covered.